The timing-edge tests need to follow the session's new shape. A session is now started from a separate request carrying the router address, password, model and mode, rather than from fields set on the dialog. Connecting takes a time limit. A slow router that echoes every byte of a command just inside the echo limit should not stretch that command without end. The tests must still show two things for each answer: one arriving exactly at its limit is heard, and one arriving a millisecond later fails with the right message and leaves the connection closed.

This fixture wraps the real transport in a forwarding class whose Connect takes an address and a port and passes them on. It sets routerIp, password, modelName and mode directly on the CSettingDlg and runs the session with RunMode. Each Edge names one Answer that is made late. For the echo cases that answer is CommandEcho, which the fake router uses for every echoed byte of a typed command. After the late answer the test checks the error message, the unchanged last SIP row and the closed connection. It also checks that the dialog's Result is Cancel.

Several things move under it. The transport's Connect now takes a timeoutMs, so the forwarding wrapper must accept it and pass it through unchanged, or it stops overriding the interface. The session parameters now live in a SessionRequest, and the session starts through Run(request). The fixture therefore keeps its own request member and fills routerIp, password, modelName and, per parameter, mode there. The dialog-side apply rows (sipRow, lastSipRow, codecRow) stay on dlg.apply as before. I drop the Result assertion because a session run from a request answers with its return value. The test already takes that value, and the shown message and closed connection still prove the failure.

The echo case is the real reason the edge table changes. Echoes are now also held to a deadline for the whole command, not only a limit per byte. If the test delays every echo byte to exactly kEchoTimeoutMs, the sum of several such waits passes the command's deadline. The "at the limit" half of the test would then fail for the wrong reason. So the fake router has to tell apart the echo of a command's first byte from the echoes of the bytes after it. The other file already adds FirstEcho for the case where the typed text has length one, and keeps CommandEcho for later bytes. The two echo edges, one for a fetch and one for an apply, switch to FirstEcho, with kEchoTimeoutMs and their failure texts kDialPlan and kSip unchanged. I extend the comment on Edge's phase so the next reader knows why only the first echo is made late.

I could instead raise the command deadline in the test or give it a separate Edge. But the table's idea is one late answer at its own limit, and a single late first byte pins the per-byte echo limit exactly. The whole-command deadline probably deserves its own test rather than a bent version of this one.

There are edge cases to watch. FirstEcho is chosen when the typed buffer holds one byte, so it depends on that buffer being cleared at each CR. Otherwise a second command's first byte would be classed as a later echo. Empty lines are still told apart separately, through the EmptyLine answer, and keep their own edges. The cases for the login, the prompt, the line break and output gaps keep their limits and messages as they are.

The test should still pin that an answer arriving exactly at its limit is heard and one a millisecond later is not. It should also check that exactly one "Error" message with the edge's failure text is shown, that lastSipRow is left as it was after a failed apply, and that the transport is no longer connected. Every parameter should run through the request path with the mode taken from GetParam.